The shared-run replay test cannot follow runs played from the keyboard. The form now starts with focus in the entry box, and Enter there judges the answer. A recorded step may type an answer and then press Enter. The replay must reproduce that, and a step must be able to check which control holds the focus. Otherwise keyboard runs cannot be checked against the page's recording.

Today playsTheSharedRun clicks each button in a step's presses and only then types the step's "type" text. It never sends a key, and Expected knows nothing about focus. It compares named boxes through TextOf and skips finalScore and newRun. That order made sense while typing only mattered after keypad buttons. Now a keyboard pupil types the answer into Text7 and presses Enter, so a step's typed text has to land before any button press or Enter judges it. I'll move the typing ahead of the clicks. That probably also fits steps where a pupil types and then clicks the enter button.

For Enter, I'll send Qt::Key_Return to QApplication::focusWidget() rather than always to the entry box. The recording says which key was pressed, not where, and the focus may sit elsewhere after Tab. For the same reason I'll add a "focused" expectation that compares the focus widget's objectName, using an empty name when nothing has focus, so a step can pin down where focus went. I'm not sure a step never has focusWidget() null when it sends Enter; that still needs a look. The page's run files should gain steps that exercise these cases.